Music slots cannot take audio-CD tracks today: loading a CD track into a slot always fails with error 3502. Programs need to play CD tracks in music slots, choose the drive or .cue image they come from, and query the disc's track count, the current track, the play position and track lengths.

This header declares one registration function per command family, and RegisterMusicCommands is described as covering tracker songs only. CmdMusicLoadCD always raises 3502, because no CD device is wired in. With a CD player in the sound library, the music commands can route CD slots to it. The new CD commands (3602, 3651..3654) need their own family in commands/cd_commands.cpp. Folding them into the music family would work, but the source choice and disc queries are not tied to a slot. So I declare RegisterCdCommands here beside the other families, and I update the music comment to say that slots hold songs and CD tracks.

Other code has to change as well. The family list must call RegisterCdCommands. ChooseCdSourceFromSetup needs a declaration in the sound-local header. Shutdown must close the CD before the streamer stops. The sound sync hook must drive SndCdUpdate. Tests should check several things: a track outside 1..the disc's count is refused with 3502, freeing a CD slot stops the CD, and the CD commands are registered once.